A new gallery window shows thumbnails of the download folder, but it can only be opened from the "Graphics" page. Users who launch the program from a script or shortcut and want to browse their downloads straight away have to click through the UI each time. Add a `--gallery` command-line option that opens the gallery of the download folder at start. It should also appear in the printed summary of active options, like the other switches.

CommandLineOptions::parse builds a QCommandLineParser from a fixed set of options, registers them in one addOptions call, and copies each result into the options struct. Boolean switches such as noCompression are read with parser.isSet. summary() then rebuilds a text form by iterating over pairs of boolean members and their flag strings. The new switch follows that pattern. I define a QCommandLineOption named "gallery" with a short help line, add it to the addOptions list, set options.gallery from isSet, and append {gallery, " --gallery"} to the summary pairs. If I skipped that last step, --gallery would take effect but vanish from the summary. The flag takes no value, so valueOf and the refuse checks do not apply. It also conflicts with nothing, unlike --tls and --no-tls.

The struct needs a new bool gallery member, probably in the header with a false default. Whatever creates the main window then has to check options.gallery and open the GalleryWindow on the configured download folder. I still need to look at how that folder is resolved when --folder is given along with --gallery. Tests should check three things: parse sets gallery only when --gallery is passed, summary() contains " --gallery" exactly when it is set, and --help lists the option.